The elevated core reads app.json from the user's data folder, and the user can edit that file. Today it accepts any XrayPath or Tun2SocksPath inside the program folder, including the updater, so the core can be told to start a program other than its own proxy or tunnel binary. DataDir is taken exactly as written, so it also decides where the core reads, moves and deletes files. app.json itself is read through whatever links lead to it, with no size limit. The core should start only its own bundled binaries, refuse an unsuitable data folder, and read app.json as a plain, bounded file.

Right now loadConfig reads defaultData/app.json with fs::readFile and overlays its fields. Program paths go through programPathInside. That function makes a relative value absolute against exeDir, normalises it, and accepts it when isInside says it lies under exeDir. DataDir gets no check at all: it is read straight into cfg.DataDir. The comment already says the core runs elevated and that app.json must not choose which programs it starts. The containment check doesn't keep that promise, though. Every executable in the program folder passes, including zelk-updater.exe, and it would then run as the proxy program.

For the program paths, I see no real use for picking some other file in the folder. The only sensible answers are exeDir\bin\xray.exe and exeDir\bin\tun2socks.exe, which are already the defaults from defaultBinaryPath. So I'll replace the containment test with an equality test. The new isOwnProgram resolves the value the same way as before, runs it through absoluteOf, and compares the text with defaultBinaryPath(exeDir, name). If it matches, the field already holds that value, so nothing needs assigning. If it doesn't, I log the rejected value in quotes along with which bin program is expected. Tightening the containment rule with a block list would be the other option, but it would always lag behind whatever else ships in the folder.

DataDir needs its own check. It decides where the core reads, moves and deletes the user's files. I'll read it into a local and pass it to checkedDataDir along with the default data folder and the machine folder. The machine folder becomes a new parameter of loadConfig. The no-argument overload gets it from fs::machineFolderPath() and passes an empty path when there is none. I still need to look at how checkedDataDir treats that empty path. Reading app.json itself also changes: I'll open the data folder through fs::Folder, anchored by dataFolderAnchor, so no link on the way is followed. The read is capped at kAppJsonMaxBytes, which the header declares as one mebibyte. A missing file or folder stays silent, as it does today. Any other failure now gets a log line rather than a quiet fallback to defaults.

Several edge cases matter here. A relative "bin/xray.exe" and an absolute "exeDir/bin/../bin/xray.exe" should both match, because absoluteOf calls lexically_normal. That only holds if defaultBinaryPath returns its path in the same normalised text form, so I'll check that. The comparison is exact text, so a differently cased spelling on Windows would be refused. That is harmless, since refusal leaves the same default program in place. An empty value counts as "not set" and produces no log line.

Other places have to follow. The header needs the new signature and a rewritten comment saying which program paths and DataDir values are kept. It also declares the size constant. Every caller of the three-argument loadConfig has to pass a machine folder, and the test fixture gets a machine() path under its temporary root.

The tests should pin down a few things. A file elsewhere in the program folder, given by absolute path or as "tools/xray.exe", falls back to the default. The updater, given absolutely or relatively, is refused. "bin/xray.exe" and the dotted absolute form both resolve to the default. A separate test should cover DataDir: a plain user folder is accepted, while a path through a directory symlink, one inside the machine folder, and a folder belonging to someone else each keep the default. The ownership case should also be checked when the tests run as root.